Several lines in the acquisition sources run past the project's column limit. Among them are the snprintf call that names a file's first frame in TevFITSFileBuffer::AppendFrame, some long comments, and a constant definition. There is also an include list out of alphabetical order. Bring them in line with the project's formatting style so the code reads consistently and formatter checks pass, with no change in behaviour.

In AppendFrame, the name for the first frame is built by one std::snprintf call with the format "%s_%d_%d_%02d_%09d". The call takes the sequence name, card index, thread index, CCD number and file index. Its arguments wrap in a way that leaves them aligned past the open parenthesis, and that alignment pushes the lines too wide. I will break the line after `const int length =`, indent the call on the next line and repack the arguments. The format string, the argument order, the `length < 0 || length > kMaxFileName` check and the SetFileName(nullptr) fallback stay exactly as they are, so the generated names do not change.

The same cleanup covers other files. It rewraps the FrameEventHandler, Start/Stop and ProcessPhase comments without changing their wording. It splits kErrorCounterCount and the status-line snprintf across lines. It sorts the frame_grabber.h include alphabetically. No new test is needed. The existing file-naming and status-formatting tests should still pass unchanged, which shows that output is identical.